Writing a body-file timeline calls a full calendar conversion for each of the four timestamps on every line, only to read back Unix seconds. On large volumes this is wasted work. The output must stay exactly the same: same seconds, and 0 for the same invalid values.

At present timeline_seconds calls to_calendar on the FILETIME and returns unix_seconds when the result is valid, or 0 otherwise. The year, month, day and fraction fields are computed and then thrown away, and append_line does this four times per line. I want to get the seconds straight from the FILETIME. I will not keep to_calendar and try to make it cheaper, because the calendar writers still need all of its fields.

The risk is drift from to_calendar's idea of validity, so I will mirror it and say so in a comment. Return 0 when filetime is 0 or has its top bit set. Otherwise subtract filetime_unix_epoch as signed 64-bit values and divide by 10,000,000. Return 0 when the result is at or below zero or above latest_unix_seconds. Division truncates toward zero, so values before the epoch, or less than a second after it, come out as 0. I still need to check that this matches to_calendar exactly.

A test should compare the new function against to_calendar's unix_seconds for these inputs:
- zero
- a value with the top bit set
- values just before and just after the Unix epoch
- sub-second fractions
- the latest_unix_seconds boundary on both sides